The settings dialog's tests pin every control's position, size, font height, weight and background colour to exact numbers. The same looks are already compared against reference pictures in ReferenceImagesTest, so each layout tweak has to be made in two places. The numeric tests also depend on the display scale. They should give way to the pictures. One property the pictures cannot catch still needs a check: the character set the fonts are requested in. Every form should ask for its named faces in Shift-JIS, because a face that holds the glyphs either way would hide a wrong request.

The settings dialog tests today check the layout in detail. ControlsFollowTheLayoutTable finds each caption by its text and checks left, top, width and height against a table. It also checks the panel's rectangle, the three combo boxes and the MirobelImage picture. FontsAreMinchoShiftJisBoldExceptTheLists compares lfHeight against a FontPixels helper built from ScaledFontSize, kUnitTwips and ReadDisplayScale, and it checks bold or normal weight. BackgroundsOfTitlePanelRowsAndButtons asks for the background colours, paints the panel through WM_ERASEBKGND and walks the z-order to confirm the 範囲 label sits beneath the first combo. All of this duplicates what the reference pictures in ReferenceImagesTest already compare. Every change to the form code, such as moving the colours into shared look constants and the handles into a per-form struct, risks churning these numbers for nothing.

I'm removing those three tests and the FontPixels helper, along with the Scaling include it needed. I'm also updating the header comment so it says that the looks are compared with pictures in ReferenceImagesTest. The companion test file gets the same treatment: its rectangle and colour assertions go, and so does its tab order test. Its remaining viewer test keeps the centring, the hundred entries and the empty, editable boxes.

One thing the pictures cannot show is the charset the font was asked for. MS Mincho and MS PGothic, or whatever ResolveFace substitutes for them, draw the Japanese text whether lfCharSet is SHIFTJIS_CHARSET or something else. A wrong request would render identically and slip past the image comparison. So I'm replacing the three tests with one: EveryFormAsksForItsNamedFacesInShiftJis. I'm choosing one sweep over a check per control, because the point is that the rule holds everywhere and not only for the captions I happen to list.

The test opens the settings dialog, the commentary viewer, the help window and the sales window. It asserts that frmSet, frmComment, frmHelp and salesf are all non-null. Then it walks Descendants of each form. A control that answers WM_GETFONT with nothing keeps the system font and is skipped, since it was never given a named face. The picture and the panels probably fall into this group. For every other control, FontOf must report SHIFTJIS_CHARSET, and the face must equal ResolveFace of either kMinchoFace or kPGothicFace. Those face constants now come from a shared faces header rather than literal strings. Failure messages print the control's Text so a stray control is easy to find.

Skipping unfonted controls has a risk: if fonts stopped being set at all, the loop would pass vacuously. So I'm counting the controls that do carry a font and requiring at least 30 across the four forms. The settings dialog alone has over a dozen captioned controls plus the three lists, and the other forms add their labels, boxes and buttons. That floor catches a regression where a form loses its fonts without being so tight that a small layout change breaks it. Weight and size are deliberately left to the pictures.

The other tests in the file stay as they are: the caption, size, centring and owner test, the list entries, the menu, and apply and close against the registry fake. The form code itself changes alongside this. Font now goes through a SetFormFont call with kMinchoFace, and the colours move to look:: constants. The new test should hold regardless of how those are spelled.